The compilation's sample budget misses memory that waveform evaluation really uses. When a reserve-only placeholder is read as data, it is quietly filled with zeros, and those zeros are never counted. The sample check also runs before an operation's result is made without including those zeros. Separately, every new wave costs memory for its record (name, arguments, reuse keys, table entries), and none of that is charged. A program that makes many tiny waves, or reads large placeholders, can therefore grow past the budget unchecked. The budget needs to account for both.

Today `fillReserved` is static. It resizes a reserve-only signal's samples and markers to the full length with zeros and charges nothing. `checkSamples(count)` only passes the result size to `sampleCheck`. In filter, for example, all three inputs are filled before anything is checked, so a refusing check still leaves the placeholder holding zeros. The sample callback is only told about new waves' own samples, so per-wave record overhead goes uncounted. A program made of many one-sample waves stays far below the budget while its records take hundreds of bytes each.

I'll make `fillReserved` a member so it can call `sampleCallback` with the missing count. That count is the full length times channels, less what the signal already holds. It is charged once, because after the fill the wave holds the zeros and a second read finds nothing missing. For the pre-check I'm adding a `checkSamples` overload that takes the input waves. It adds their missing zeros to the result count. A placeholder named twice, as in join(p, one, p), must be counted once, so I dedupe by wave pointer. Placeholders are rare, so a linear search over the ones already counted is fine. The record cost becomes a constant of 128 samples, charged with every new wave. Giving it as samples keeps one budget rather than a second counter, and the budget's comment must mention that records are counted in. filter has to compute its output as x's samples read as data and call the new check before filling. Each other operation (scale, flip, cut, circshift, join, add, multiply, interleave) probably needs the same call, which still needs a look. The static `reverse` goes away once backwards frame copying lives in `framesOf`.

Tests should pin two things. First, each operation asks the check exactly once, with the result plus each placeholder's zeros counted once. A refusal must leave neither a new table entry nor filled placeholder samples. Second, scale over a placeholder charges only the record, while join(p, one, p) charges 3, then 7 plus the record.